The data-page benchmark no longer fits how fields work. Fields now parse their formula once, when it is set, and every pass evaluates that kept tree. The benchmark still builds its own trees through the field's identifier hook, which is gone, and it times DataCalculate as if that call parsed and evaluated. I want it to compare three things on Float.ini: a pass that parses every formula again and then evaluates, a pass on the kept trees, and the parsing alone. The goal should be that keeping the trees is at least three times faster. Results should also hold up when the machine is busy.

Right now the benchmark parses each field's formula with ParseExpression, passing the field's ResolveIdentifier as the hook. It keeps those trees in a vector, and its "pre-parsed" pass reads each tree and formats the value into the panel by hand. It then times pages.DataCalculate() as the cost of parsing and evaluating every pass, and checks that cost against an absolute goal of under 5 microseconds per field. That model is out of date. TDataField now parses in SetFormula and keeps the tree and its name slots, and ResolveIdentifier no longer exists. So the benchmark does not build, and even the idea behind it is reversed: DataCalculate is now the cached path.

I could keep a hand-built parse loop in the benchmark, but that would copy the field's parsing into a second place, and it would measure something the page never runs. The better way is to make the field do the re-parse itself, by calling SetFormula(f->Formula()) on every field. The text is already cut to MaxTextLength, so setting it again changes nothing except forcing a fresh parse. The "parse every pass" case is then that loop followed by DataCalculate. The "kept" case is DataCalculate alone. Parsing alone is the loop by itself. All three go through the real code.

A single timing of each is easy to skew when other processes run. I'll measure the three in turns over five rounds and keep the best of each with std::min. That way a burst of load hits one round rather than one variant. This needs <algorithm>, and <vector> is no longer used. The report gives each figure per field, parsing as a share of the parse-and-evaluate pass, and the ratio of reparsed to kept with a goal of at least 3.00. A ratio holds up better across machines than a fixed microsecond budget.

There are two edge cases. First, Parse(false) in SetFormula does not fetch names, so the parse-only figure never touches DataFunction or the registers. Second, a field whose tree building reads a name, such as an IF condition inside an operator, is parsed again inside DoMath anyway. Its cost sits in both evaluation figures, so it lowers the ratio a little. That is honest, because the page really pays that cost. I'll note that SetFormula during the benchmark resets nothing the output depends on.

The correctness side belongs in the page tests. One test should check that each pass computes with that pass's register values, including the IF row whose kind follows a register. Another should check that a formula set anew is the one computed, shows N/A while it does not parse, and feeds fields that refer to it. The benchmark itself only has to print the goal line as met or not met.